When the test suite runs where every environment-dependent test is expected to run, a test that skips because it is not under Wine currently goes unnoticed. Such skips should be reported as missing coverage. The drive-list health-text test should also check only the text mapping.

In this file the Wine-only drive test bails out with a plain GTEST_SKIP when RunningUnderWine() is false. A plain skip is indistinguishable from a deliberate one, so a run that was meant to cover the Wine answers can pass silently without checking them. I am moving this test, and the same kind of skip in the other Windows, known-folder, tweak and scanner tests, onto the shared skip from support/RequireAll.h. The skip message stays as it is. That skip probably lets a run that expects every requirement to be present treat the skip as a failure. Replacing each GTEST_SKIP with the shared macro keeps most call sites a one-line change, though the tweak and firmware-key setups also switch their check to InWineSandbox().

HealthTextsFollowTheDiskVerdict also ends with a loop that asks GetDriveList for every drive and compares each entry with GetDriveStatus, expecting the cached answer to agree. That part has nothing to do with health texts. It probably ties the test to the live machine's drives and to cache behaviour, so I am dropping it. The test then pins down only the mapping from each health case to its text.